The FAT-choice dialog can only be built from the in-memory FAT tables plus the file item, and the rule deciding whether a FAT copy can read a file lives in the GUI code. Saving logic outside the GUI needs that same rule, and a caller that has already worked out which copies are usable should be able to open the dialog without handing over the tables. The rule should sit with the saving code. The dialog should accept a ready-made usable/unusable answer per copy and look and behave exactly as it does today.

Today the dialog's constructor takes a FatTable and an optional FileItem. It reads the number of copies from fat.copies(). Then, row by row, it calls fatCopyUsable to pick the usable or unusable icon. For DirFat every copy counts as usable. For SaveWith and InvalidFat a missing item makes every copy unusable. fatCopyUsable itself is defined in this file and declared in the dialog header, so the saving layer would have to reach into the GUI to share the test. That dependency points the wrong way.

I'm moving the declaration of fatCopyUsable into the saving header, next to targetOnSource and the other helpers there. Its definition has to move into the saving sources too. The dialog header then includes that saving header and keeps a using-declaration, so existing GUI callers compile unchanged. The dialog gets a second constructor that takes a vector of bools, one per copy. The existing constructor becomes a thin delegating constructor. A local helper in an anonymous namespace builds the vector with exactly the old per-row condition. I prefer this to dropping the FatTable overload, because the screenshot code and probably other callers still build the dialog from the table and item. Delegating keeps a single body, so the two paths can't drift apart.

Inside the body, the number of copies now comes from usable.size() rather than from the table. With an empty vector, closesAtOnce_ is still set and the constructor returns early, just as with zero copies before. The DirFat preselection of row current + 1 is bounds-checked against list_->count(), so a short vector can't push it out of range. The row loop runs k from 1 to copies and reads usable[k - 1], which stays within the vector. One thing to watch is the header's include order: fat_choice_dlg.h pulling in save_run.h must not create an include cycle. That still needs a look.

Tests should check the following. The FatTable constructor and a hand-built vector produce identical icons. DirFat marks every row usable. A null item under SaveWith marks none usable. An empty vector makes run() accept without showing the dialog. The preselected row for DirFat is still current + 1.